Writing the configuration to a unit overwrites whatever it held, with no copy to go back to. When a read brings values the page's fields cannot show, the page quietly clamps them and nobody is told. After a write, the read-back differs from what was sent, but the operator only hears "записана" and "считана", not which values the unit refused. There is also no way to compare the page with the unit without changing anything. The operator needs the unit's old settings kept before a write, and every clamped or refused value named plainly.

Today the configuration page's write button sends the write frame straight after the confirmation. The writeRecord helper in these tests relies on that: it clicks btn_write_konf and takes the first sent frame as the write. A read fills every control and shows one information box, "Конфигурация считана". A write followed by a read-back shows three boxes: the confirmation question, "Конфигурация записана" and "Конфигурация считана". Nothing tells the operator that a spin box clamped a value the unit sent, or that the unit stored something other than what was written.

The gap is that the record on the unit is lost the moment a write goes out. So the write operation should start by reading the unit's current record and keeping it in a per-unit history before it writes. I build this into the write itself, not as a separate button the operator might skip. If the unit does not answer, or the history folder cannot be made, nothing is written. This also means the CLI's write no longer needs a ping first, because the read already shows whether the line echoes. The other tests cover that.

For this page the helper changes. When anything was sent after the click, the first frame must be a ConfigRead. I answer it with defaultRecord() and drop that frame from line.writes, so the rest of the helper still finds the write frame where it expects it. The write test starts by removing the unit's history folder, taken from a default ConfigHistory's unitFolder(600), so leftovers from earlier runs do not count. After the write it asserts that exactly one kept file exists for unit 600.

Two new notices come from the same rule: name the value, the unit's number and the page's number. After a read, a second box with the read caption "Считывание конфигурации" lists every field whose device value lies outside the page's limits. The test record has Tb at 0 and Umin at 50, so the exact text should say that Tb shows 3 and Umin shows 100, each marked "(нижний предел)". There is one box for all such fields, not one per field, and it comes after the "считана" box. After a write, when the read-back differs, a box "Устройство приняло не все значения:" lists each field as written and read. In this test that is Umin, written 300 and read 170. It comes between "записана" and "считана", so the expected list of texts grows to four. The caption of the "записана" box stays "Запись конфигурации".

A compare button, btn_compare_konf, joins read and write. It sends a request to the unit, so it must obey the same guard while a speed change holds the link. I add it to buttonsDoNothingWhileTheSpeedChangeHoldsTheLink, which expects nothing sent and no box shown. Its actual comparison output belongs with the settings-button tests.

Edge cases to keep in mind: the helper must not fail when the write was refused before anything was sent, which is why the read-first check runs only when writes are non-empty. The history in the write test uses the real default location, so clearing the folder first matters, or the count of one would be flaky. The tests should pin the exact message texts and their order, the read-before-write frame order, and the single kept file.